When Tervolo cannot set the wallpaper on the current desktop, the error message is vague. "The wallpaper of the desktop X cannot be set from here" does not say who failed. The unnamed-desktop wording is awkward. The messages should name Tervolo, say it cannot set this desktop's wallpaper, and, when the desktop is unknown, point to the missing XDG_CURRENT_DESKTOP.

Right now DesktopWallpaperSetter::set falls through to a failure when the desktop kind is unsupported. It reads XDG_CURRENT_DESKTOP and reports one of two texts. If the variable is set, it says "The wallpaper of the desktop %1 cannot be set from here." If it is empty, it says "The desktop does not say which it is, so its wallpaper cannot be set." Neither says that it is Tervolo that cannot act. "From here" is unclear to a user. The empty case also gives no hint about what is actually missing. I am only rewording the two strings, not changing how the desktop is detected. The named desktop now goes in parentheses after "Tervolo cannot set the wallpaper on this desktop". The empty case keeps the same lead-in and adds that XDG_CURRENT_DESKTOP is not set, so someone can act on it.

The text reaches the user through the "Error on setting" critical message box. Any test that asserts the exact wording has to follow. That includes the wallpaper unit test's table, with both the Enlightenment case and the empty-name case. It also includes the Center command test, which runs with the desktop named TervoloTest and expects the vbCritical prompt with that name in parentheses. That test should still check that the bitmap is written even though setting the wallpaper fails.